Finding substitutes for a part is slow today. Each candidate DigiKey suggests is looked up one after another, so asking for several suggestions costs several full round trips in sequence. The candidate look-ups should run together, so that a substitutes answer comes back in roughly the time of one look-up. A DigiKey rate limit must still stop further look-ups cleanly and must still be reported to the user.

Today `suggest` walks the ranked candidates. It skips those whose stock cannot cover the need and those matching the primary's own MPN, and it calls `ask.lookup` on each one in turn until `suggest` of them have been looked up. When a look-up returns nothing, it records "not looked up: " plus `ask.stopped()` and breaks. In `find_substitutes` the `lookup` closure sets a plain `stopped` string when a result is rate-limited, and later calls see that string and return nullopt. The plan is for `suggest` to first pick the candidates, then look them up on threads. Once that happens, `stopped` is read and written from several threads at once, so in this file it needs a mutex. I will wrap the reads in a locked `stop_reason` lambda, which also serves as `.stopped`. I will write under the same lock. Only the first rate-limit reason should be kept, so a later one does not overwrite it.

Several calls may now race past the check before any of them sees the limit. That is acceptable, because each one still returns its own result. If the rate-limited result has an empty error, `stopped` would stay empty and later look-ups would not stop at all, so I will fall back to "DigiKey rate limit". The existing test that checks the order of calls needs to sort the candidate look-ups, since their order is no longer fixed.